The browse grid and the record form each format field values on their own, and the two copies of that logic can drift apart. Binary ('B') fields show their raw stored bytes in the browse grid where they should show blank. The grid and the form should render every field the same way, from one shared definition.

Right now BrowseModel::readRow has its own switch on the field type. Dates go through FormatDate(DateFromDtos). Memo and 'G' fields become empty strings. Character fields get a local TrimmedRight. Everything else is DecodeAnsi'd and trimmed. TableObject::fieldText has a near-identical switch using TrimRight. Neither switch handles 'B', so binary fields fall into the default case and show as decoded bytes. Adding that case in both places would only keep the duplication going. I'll pull the stored-bytes-to-text mapping out into one free function, FieldValueText, declared next to TableObject, with 'B' grouped with 'M' and 'G' as empty.

fieldText still has to read memo and 'G' text from the memo file itself, so it keeps that branch and hands every other type to the shared function. The 'B' case in fieldText would then return empty, which is probably correct. readRow loses its switch, TrimmedRight, and the codepage and dates includes, and keeps the comment about memo text. A test should check that 'C' values lose only trailing blanks, that 'D' values format as dates, that 'M', 'G' and 'B' give an empty string, and that numerics are trimmed on both sides.